The corner test that decides whether a direction leaves a vertex strictly into a piece is buried inside a file-local helper. It needs the piece and a vertex index, so other code that has only the incoming and outgoing edge vectors cannot ask the same question. The rule should be usable from other sources with identical results.

Today LeavesIntoCorner, in the anonymous namespace, first handles its early-return case. It then builds the incoming edge q[i] − q[prev] and the outgoing edge q[next] − q[i] and applies the rule. The rule has three signed cross products, each scaled by turn. If the corner is convex, d must lie strictly inside both edges; if it is reflex, inside either one is enough. Only code in this file that has a piece and vertex indices can use it. The split code elsewhere works from vertex arrays and edge trees, so it probably wants the test on bare vectors.

I will move the four-line rule into gxswordinternal as LeavesBetween(in, out, d, turn) and declare it in the internal header. LeavesIntoCorner keeps its early return and its choice of prev and next, and now just passes the two edge vectors. That way there is one copy of the strict > 0.0 comparisons rather than a near-duplicate that could drift. A test should check convex and reflex corners, with turn set to 1 and to -1. It should also check that d lying along either edge counts as not leaving.